When the Setting-DVR window is closed while its Motion Area page is taking pictures from the DVR's live window, the page's request is left standing. The live window still holds the closed page as the one it takes pictures for, and keeps addressing a page that no longer exists. When the window closes, its Motion Area page should withdraw that request, so the live window stops serving it. This matters because the live window lives on after the settings window goes. A test should show that the request, once made, is cleared when the window is closed.

Today, when the window retires, `QV_cPop_SettingDvr::Retire` marks it retired, takes it off the bus with `DeleteWnd`, ends the setting session with `EndSession`, and hides it. Nothing in that path tells the pages that the block they were built from is gone. The Motion Area page asks the live window for pictures once it has the block, so after Escape the live window still has the page registered as its requester. Only the page knows how to withdraw that request. The window's job is to give the page the moment to do it.

I mean to have `Retire` hand the pages no block with `SortData(nullptr)` right after ending the session. The Motion Area page should take an empty block as the signal to stop the live window's pictures. The other choice the code suggests is to withdraw in the page's destructor. But a retired window is only hidden at that point, and its deletion may come later. The request should end when the window stops being usable, not whenever the object finally dies. Whether every page copes with a null block still needs a look.

For the test, I'll stand a small `MessageWindow` in for the grid view's window of the first channel by means of `Set264_Live`. It records the `wParam` of each `UM_SNAPSHOT` as its requester. Withdrawal probably arrives as the same message with a zero `wParam`, which is why the test reads a zero requester as "withdrawn". The test opens the book, connects the gate, connects channel 1, and waits for status 4. It then opens a loaded window and waits for the requester to become nonzero. After it presses Escape and the window is gone, the requester must be 0. At the end it unbinds the fake window through `QV_cUserInfo::UnbindWindow`, so no later test sees it.

While I'm in this file, I'll brace the single-statement `if` bodies in `HeldButtonTest` that wrap an assertion. The same cleanup is being made in the socket tests, and the two test files should read alike.